The rule that grades a fan against an EU 327/2011 or 2019/1834 efficiency target can only be reached through full category grading. So its behaviour cannot be checked or reused on its own: where the pass/fail boundary falls, what target it reports, and what happens when no target applies. I want that grading usable directly, with tests for the exact boundary and the no-target case. I also want the Fan Energy Index tests to cover a zero third input, which should leave the index not applicable.

Today a file-local helper, GradeAgainst, records the efficiency and returns early when the target does not apply. Otherwise it sets Applies, reports the target's Target(), computes AchievedN as efficiency minus target.Base, copies RequiredN, and passes when AchievedN >= RequiredN. GradeCategory uses it for the 327 grade and for the 1834 grade, where the 1834 efficiency is first scaled by the speed-control compensation. Because it is file-local, the only way to test the boundary is through a full best-efficiency search on a measured curve. That is indirect, and it makes exact equality checks on the boundary impractical.

I'll move the helper out under the public name GradeRegulation, declared next to TRegulationGrade with a short comment, and have GradeCategory call it. I'm not adding a second public wrapper, so callers get one rule. In the EcoDesign tests I'll include the header that declares it, which is probably TEfficiencyGrade.h.

The test should pin the inclusive comparison. A target with Base −8.5 and RequiredN 61 gives exactly 52.5, and both that sum and the difference 52.5 − (−8.5) are exact in binary. So EXPECT_EQ on Target and AchievedN is sound, and 52.5 must pass while 52.4 must fail. A default TEcoTarget must give Applies false and Pass false while still carrying the efficiency. Separately, I'll add a FanEnergyIndex case with zero as the third input, expecting Applies to be false. This sits alongside the existing zero-first-input and negative-input cases. If that check fails, the index code itself still needs a look.